Several `for` loops in the differential-contract tests have unbraced single-statement bodies. So do many loops and `if` statements across other source and test files. The codebase should use braces around every control-statement body. This keeps the style consistent and prevents bugs where a later edit adds a second statement that silently falls outside the loop or condition. Behaviour must not change.

In this test file, two loops have unbraced bodies. One sets `runs.native.gpr[r]` for the s0–s7 range, 16 through 23. The other fills 20 bytes of `runs.native.ram` starting at 0x1000. Each loop is immediately followed by a comment and further setup lines. That is exactly where an unbraced body invites a mistake: someone indenting a new line under the loop would think it is inside when it isn't. I want braces on these loops and on the similar ones elsewhere in the project. Nested loops and `if`/`continue` chains count too, and each level gets its own braces.

I only add braces. I don't restructure anything, so each body stays one statement, the trailing comments stay on the `for` line, and the values and ranges don't change. A clang-tidy readability check could enforce this later, but that is separate. No new test is needed. The existing tests, including TenDifferingRegistersKeepTheFirstAndEightMore and MemoryOutsideTheDeadStackIsComparedAndShownInPart, should still pass unchanged, which confirms the edit is purely syntactic.